The share actions (email, message, AirDrop, add to Photos) post their result notifications straight to the global notifier, while their completion is only a plain success/error callback. The caller that starts an action has no say in where its notification goes, and a test cannot see what an action would have told the user without real system notifications. I want each action's user-facing output (the result notification, and the clipboard for text actions) to go through whatever the caller handed the action to run with, next to its completion. Messages, their timing and success/failure outcomes must stay the same.

Today every action in this file takes a KorvaneCompletion, which it calls as completion(success, error), directly or through finishOnMain or finishLater. Notifications are a separate path: the local notify helper builds a Notification with ActionRunner::resultNotification and hands it to the static ActionRunner::postNotification. So each action has two outputs, one owned by the caller and one going to a global sink. Nothing in the action's arguments covers the second, and that is the gap.

The fix I want is to replace the completion argument with a single reply object the caller supplies. It is still callable as reply(success, error), so the completion calls keep their shape, and it also offers notify(content) for the result notification. notify and finishLater here take the reply instead of the bare completion. shareFailed and refusedTooLong pass it through. sendEmail, sendMessage, shareFiles and addToPhotos take it in place of KorvaneCompletion. I could have kept KorvaneCompletion and added a second callback parameter just for notifications. But that would double the captures in every lambda and leave the clipboard, which the text actions also touch through ActionRunner::copyText, to yet another argument. One object that carries all of an action's outward effects is simpler to thread and to fake. I also keep ActionRunner::resultNotification as it is, since building the content has no side effect. Only posting moves.

The reply is captured by value in several places: the delayed finishLater timer, the iMessage and AirDrop callbacks, and the QThreadPool tasks in addToPhotos that hop back with onMain. So it has to be cheap to copy and usable after the action function has returned. It is only invoked on the main thread in those thread-pool paths, because both finishing and notifying happen inside onMain. The order of calls stays as it is. In addToPhotos the finish comes before the success notification, so the reply must still accept notify after it has been called with the result. In the failure paths the notification comes first. I must not let the reply treat completion as "closed" and drop later notifications.

Other code has to move with this. finishOnMain must accept the reply, and the ShareActions declarations in the header need the new signature. The text and upload actions get the same treatment in their own notify helpers, and translate uses the reply for copying text. The batch reporting code's post helper also routes through the reply. Whatever dispatches actions (probably ActionRunner) must build a reply that forwards to the real notifier and clipboard, so that behaviour in the app is unchanged. I still need to check every call site of these functions and of postNotification for leftovers.

Edge cases stay as they are now. refusedTooLong still compares the UTF-8 byte size against ShareService::MaximumArgumentBytes and refuses only when it is larger. shareFiles still finishes false through the delayed timer, with no notification, when the payload holds none of image, folder, video or other files. addToPhotos with zero resolved items still reports the fixed Chinese failure text through shareFailed.

A test should pass a fake reply that records its calls and their order. It should pin down that a too-long text gives one failure notification carrying the error description and a false completion, without calling the share service. It should check that shareFiles on an ineligible payload completes false after the delay and posts nothing. And it should check that the add-to-Photos success path completes true and then delivers the count-based notification through the reply rather than the global notifier.